A new dialog is planned that looks back at a past game, and its texts should be translatable like those of every other dialog. Today the text-loading interface has no place for them. The texts needed are its caption, column titles, yes/no words, total line, a not-found word for a hidden row, and a close button.

The pure virtual setDialogText(kind, group, index, item, text, hint) carries every localized dialog string, and its comment serves as the map of which kind and group mean what. Kinds 5, 6, 7, 11 and 12 are documented, and entries of our own already sit in groups older readers skip, such as the Storno buttons in kind 7 group 2 and kind 11 group 3. The game review dialog has no such slot yet, so its strings would have to be hardcoded.

I could fold them into an existing kind, but a separate kind 13 keeps them apart, and older readers probably skip a kind they don't know. I document the layout: group 0 the caption, 1 the column titles, 2 yes and no, 3 the total line and the not-found word for a hidden row, 4 the close button. Unlike the other captions, this one gets no "  " added, so I say that outright. The signature stays the same. Implementers and the loader still need a look so they handle kind 13. A test should check that each group and index lands in the right field and that the caption keeps no leading blanks.